A field proxy from the by-name operator[] on a record should stay valid when the name comes from a temporary string, such as a built-up name or a proxy kept in a variable. Today the proxy's later reads or assignments may use a name that no longer exists.

Right now operator[] hands its std::string_view cName straight to FieldProxy. If the proxy keeps that view, it points into whatever the caller passed. A proxy held with auto, or built from a concatenated name, would then look up or assign through a name whose storage has already gone. Copying the name into a std::string when the proxy is made gives it its own name. The cost is at most one small allocation per by-name access, which is cheap next to the lookup itself. I still need to check that FieldProxy's constructor and member take and store a std::string, and not only a view of the temporary.

While I'm here, the comment on raw_ wrongly says it views into hResult. It should say the views point into the stored result of the current row, which it keeps alive. A test should take a proxy from a temporary name, drop the source string, then read and assign through the proxy.